When a site file is named on the command line, as a file manager's "Open with" does, the program ignores it and starts on a new file. The program should open that file at start. A file that is not a site file should be reported, and the window should stay on a new file.

Today `opendb` does two jobs in one body. It asks `settleChanges`, shows the open dialog, and then reads and shows the chosen file. The reading part uses `readSiteFile`, reports a `qv::Error` with a "Quenvar error" message, calls `showDocument`, forgets the undo when `undo_.file()` differs, and sets the "Opened …" status. None of this can be reached without the dialog, so a path handed in at start has nowhere to go. I will split the reading half into `openPath(path)`, which takes the path directly. `opendb` keeps the unsaved-changes question and the dialog and calls `openPath` only when a path was chosen. At start there are no edits to settle, so skipping `settleChanges` there is right.

The program then overrides `openAtStart` to call `openPath`. The runner dispatches that after the main window opens. A bad file still goes through the same catch, so the window is left on the new document.

The sibling programs get the same split. The test should open a valid file and check the caption, a field and the status. It should also open a bad file and check for the error message and the "New file" caption.